The terminal transfer command mixes its own "--" options with the window's items, and a mistyped item is silently ignored, the way the window ignores it. Users should get an error for an unrecognised item or an unknown option instead of a run that quietly does something else. Options should be accepted before, between or after the items. "--receive-programs", "--show-setup", "--help" and "-h" must keep working.

Today the header offers only TransferUsage and RunTransferCommand, so the argument splitting lives inside the run and cannot be tested apart from it. I am adding a TransferArguments struct and ParseTransferArguments. The struct separates the items from our flags: receive-programs, show-setup, and help, which also answers to -h. Anything else starting with "--" goes into unknownOptions, so the caller can report it rather than pass it to the window rules as an item. Options may stand anywhere among the items.

For mistyped items I add UnrecognisedItems. It takes the Settings and a CommandLineEnvironment, which is why the header now includes core/CommandLine.h and core/Settings.h. It splits the items the way the window does and returns the ones the window would ignore, in order, leaving out empty ones. It must be pure: it asks nothing, shows nothing and copies nothing, so the command can check before doing any work.

Tests should pin down that options are kept out of the items wherever they stand, that -h works, that an unknown option is collected, and that the unrecognised items come back in order without empty ones.